Report code in the hub reads timestamps with its own private RFC 3339 parser, so other parts of the project cannot reuse it. The parser also reads only RFC 3339, while reports should first accept timestamps in the stored form and fall back to RFC 3339 only when that fails. Reading timestamps the same way everywhere matters because reports must agree with stored records. The wanted outcome is that the base time utilities offer RFC 3339 parsing and this report-style reading, both with tests.

Right now the hub's report code defines `parse_rfc3339` in an anonymous namespace, working through `base::FieldScanner` under the alias `Cursor`. It reads a date, then "T", "t" or a blank, then hh:mm:ss with an optional fraction, then "Z"/"z" or a signed hh:mm offset. It gives back a `StoredInstant` holding the UTC instant and the offset in minutes. The base module already has `parse_stored_timestamp`, so timestamp parsing ends up split between two places.

I'll move the parser as it is into `tvm::base` as `parse_rfc3339_timestamp`, next to `parse_stored_timestamp`, and add `parse_report_timestamp`. That function tries the stored form first and uses RFC 3339 only if the stored form fails. I keep the behaviour the same rather than rewriting it on top of the stored parser, because the two formats differ: RFC 3339 allows a "Z" suffix, a blank or lowercase separator, and any number of fraction digits. Fraction digits past the third add nothing, because the weight reaches zero. A "." with no digit after it is rejected. Seconds of 60, hours offsets of 24 or more, invalid calendar dates such as 2025-02-29, a missing zone, and trailing characters all give none. The hub file then drops its local copy and `Cursor` alias and includes the base header instead. Its call sites probably need to switch to `parse_report_timestamp`, which I still need to check.

The tests should pin down the UTC instant and the offset for "Z", for a negative offset with a single fraction digit, and for a blank separator with four fraction digits cut down to milliseconds. They should also cover each rejection case above. For the report reader, a stored-form string must give the same result as `parse_stored_timestamp`, the same moment written with "Z" must give offset 0, and a non-ISO date must give none.